The firmware update dialog's Update button has no complete handler. A click should carry out the whole update sequence, including the intermediate step of a two-step update. Afterwards the printer should be checked again and the dialog texts refreshed, so the user sees an accurate state.

UpdateRun already sends a firmware image, and RestartWait already waits for the printer and settles its state. Nothing strings them together for a button click, so the click handler has to supply the order. For a two-step update, m_twoStep is nonzero and the intermediate image goes first. The wait after that run decides what comes next. If the printer ends ready, the wait probably clears m_twoStep, so the second UpdateRun sends the final image. If the printer ends not responding, m_twoStep stays set, and the intermediate image is sent again. I prefer this to branching on the wait's result in the handler, because m_twoStep already records which image is due. For a single-step update, the same RestartWait serves as the check that the printer answers and is idle.

A second RestartWait is only needed when m_replyHandled is zero. Otherwise a reply path probably refreshes things already. That still needs confirming, and I also need to confirm where m_replyHandled is set. The button wiring belongs in the message map or header. Tests should pin down the call order for m_twoStep set and clear, a not-responding wait that resends the intermediate image, and the trailing wait happening only when no reply was handled.